The game should be able to give the player a hint, meaning a throw worth trying from the level as it stands. Today the drag type, its wording and the throw search live only in the level checker, so the game cannot use them. That code needs to work without a window, so both the checker and the game can share it.

Right now the checker header declares the `drag` struct (right, up), `DRAG_MS` and `dragWords`. Its source file holds `AIM_MS` as a private constant, and `dragWords` lives at the end of that file. Everything that searches or describes a throw is tied to the checker. The game cannot ask for a hint without pulling in all the checking code. I'll move these pieces into a throw-planning header built on levelPlay and have the checker include it. The checker keeps `searchThrows` and `measureDifficulty` with their signatures unchanged, still taking `std::vector<drag>`.

In the new home, `drag` gains a per-throw `ms` that defaults to `DRAG_MS`, so existing brace-initialised drags still compile. `AIM_MS` becomes public because the pause is part of a throw's outcome. `dragWords` should keep its wording. The checker needs to drop its local `AIM_MS` so there are no two definitions of it, and the callers of `dragWords` still need a look. Tests should check that `readDragWords` round-trips what `dragWords` writes, including drags that are left, down, or purely one axis.